The GUI stall benchmark stops building once the adapter's commands move onto the program's device thread. It still builds its own adapter, sets it up through a blocking call, and starts capture expecting the answer at once. It should use the main window's device path and wait for the adapter's answers before it measures, so the measured gaps reflect real capture.

Today the bench creates a VexaLibraryDevice of its own and passes it to DeviceSetup. It then checks setup.ok() as a plain bool and calls routeCommand(ID_FUNCTIONS_CAPTURE), assuming capture is running when that returns. Now that DeviceSetup takes the device command queue and ok() reports through a callback, none of that holds. A separate device object would also bypass the thread the frame actually talks to. So I build the setup on frame.deviceCommands(). I pass a callback to ok() that fills a std::optional<bool>, and pump events with processEvents until it has a value. The optional is needed because "no answer yet" must differ from "refused".

A plain bool works in the headless tests, where the answer probably comes back before ok() returns. Here the answer arrives later through the event loop, so that shortcut does not apply. After routing Capture I also pump until the command queue's waiting() count reaches zero. Otherwise the bench would start timing gaps while capture is still being started. The refusal message and exit code 1 stay as they are.